The end-to-end shell tests leave two behaviours unchecked. First, the command line: `--help` and `--version` should answer even while another instance is running, and should not raise it. Help should name the `KOV02_REGISTRY` variable and the folder where the firmware goes. Any other arguments should be refused with exit status 2, nothing on stdout, and usage on stderr. Second, the radio messages: tests only check that they appear, not where they land in the output pane relative to the caret. The console UI needs a way to print the pane's contents so tests can check both.

The end-to-end tests already launch the tool in console mode, with `XDG_RUNTIME_DIR` pointed under the program folder. One test shows that a second instance exits with -1 and raises the first. Nothing yet checks what happens when the second launch only asks for help or the version. Those requests should be answered before the single-instance look-up. If that order ever flipped, `kov02tool --version` run beside a running copy would quietly raise the window and exit -1 instead of printing. The radio test waits for "RIL has been suspended" and the other messages in the transcript. That proves the text was written somewhere, but not that the pane honours the caret.

For the command line I want a small helper, `run_with`. It prepends the program path, clears the stderr file and spawns with the same environment the first instance uses, so both share a runtime folder. It waits up to 20s and returns the status, stdout and stderr together. With a first instance already ready, `--help` must exit 0 and mention `KOV02_REGISTRY` and the folder path. `--version` must print exactly "kov02tool " followed by `KOV02_VERSION` and a newline. The test target probably needs that macro defined; that still needs a look. The refused cases are a plain unknown flag, `--help` with a trailing extra, and `-h`. The last two pin down that only the exact long forms count and that extras are not silently ignored. Each refused case must exit 2, print nothing on stdout and show the usage, naming `KOV02_REGISTRY`, on stderr. Finally I drain the first instance for 200ms and assert its transcript never says "raised", so none of these launches woke it.

Checking pane placement could mean scraping the window text some other way. But the console UI already has a line grammar, so adding a `show pane` command is the natural fit. It prints the pane between a "pane:" line and an "end pane" line. That framing is handled by a `pane_record` formatter elsewhere. It turns the pane's CR/LF, lone CR and LF breaks into newlines and ends the last line, so an empty pane is just the two markers. The grammar tolerates extra spaces, and the usage for a bad `show` becomes "usage: show menu|pane".

In the test, `pane_lines` sends `show pane`, waits for "end pane", and searches the lines from the back for "pane:". That way an earlier dump in the same transcript is not picked up. It returns what lies between the markers, or nothing if the marker is missing. The expectation failure then carries the transcript.

The radio test then becomes sharper. After the suspend message I move the caret to 0, so the resume message must land above it. The pane should read exactly "RIL has been resumed" then "RIL has been suspended". Then `caret end` returns to the bottom, and the reset message must be the pane's last line. The hook call log check at the end stays as it is.

Alongside this, `ProgramFolder` now resolves the program through `program_under_test` with `KOV02_TEST_TOOL`, falling back to the built path. These tests can then run against another build without change.